The engine's turn code repeats the same handful of steps for every outcome of a card check: recording the points, showing the message, playing the sound, noting the outcome, and taking a card off the board. It also repeats the guard against an unknown language code, which yields no text. I want those steps in one place inside the engine, so the two card checks read as decisions rather than bookkeeping. What players see and hear must not change, and the engine must still reach the board only through its port.

Right now the header declares the engine class first and only then the TurnText enum and the turnText lookup, which returns a null QString for an unknown language. That order works while nothing inside the class names TurnText. I want private members that take a TurnText, so the enum and the lookup have to come before the class. I'm moving the whole block up unchanged, same enumerators in the same order, because the message table in the engine source is indexed by that order.

I'm adding four private helpers. judged takes the points as qint16, a message, a sound name and the outcome as quint8, which covers what each check branch does after deciding. takeOff hides a place and tags it "genommen". say writes the message through the port, and setPending fills pendingMessage. Both of those skip when the language is unknown rather than pushing a null string, which keeps the guard in one spot instead of at every call site. I'm keeping them private so the port and the public turn interface (cardClicked, dieKarte, überprüfe_Karte_1, überprüfe_Karte_2) stay as they are. While I'm there I'll fix the comment alignment on cardClicked.

The check branches in the source then need to call these helpers. Tests against the recording FakePort should pin the behaviour down. They should confirm that a taken-off place logs setCardTag with "genommen" and a hideCard. They should confirm that with an unknown language code no setMessage appears and the pending message stays empty. And they should confirm that the order of port calls for joker, bonus, pair and unequal matches what the checks do today.